When the user picks a font in step 2, the dialog offers no way to choose a colour. Whatever colour was set beforehand just passes through unchanged. Users need to pick the text colour together with the font in the same dialog. Step 2 should also stay usable while that dialog is open.

Right now DesktopServices::chooseFont opens a plain QFontDialog. It is non-modal and deletes itself on close. The lambda copies initial.colour and, on Accepted, returns a FontChoice built from selectedFont() plus that unchanged colour. Since QFontDialog has no colour control, the colour half of FontChoice can never be edited from this path. The fix is to use the project's own font-and-colour dialog, which takes the whole FontChoice as its starting state and gives back a complete choice through choice(). I don't want to bolt a separate QColorDialog onto the end of this flow, because that means two dialogs in a row, one after the other.

The surrounding behaviour should stay the same. The dialog is still non-modal, still WA_DeleteOnClose, and still calls done with std::nullopt on rejection. Being non-modal is deliberate. Step 2 stays interactive and is expected to guard its own navigation while the dialog is open, though I should check that it really does. The include changes from QFontDialog to the new dialog header. A test should pin down two things: accepting returns both the edited font and the edited colour, and cancelling yields nullopt.